JSON serialization of doubles doesn't give the shortest text that round-trips. A value like 24.99 should come out as "24.99", not with the binary form's noise digits, while 0.1+0.2 must keep every digit (0.30000000000000004) so that reading the text back gives the same double. Output should stay strict, valid JSON.

Today the serializer writes real numbers in some fixed-precision form. I haven't rechecked the exact format it uses, but a fixed digit count either adds trailing noise (24.99 printed as 24.989999999999998) or drops digits a reader needs (0.1+0.2 collapsing to 0.3). The existing expectation, 0.25, is exactly representable, so it never showed either failure. What I want is the shortest decimal that parses back to the identical double. That means trying increasing precision until the value round-trips, or using a shortest-representation conversion such as std::to_chars if the toolchain supports it. Picking one larger fixed precision would only move the problem.

The NaN-to-null handling and the strict-syntax guarantee have to stay as they are. Integers like 1 inside the list must still print without a fraction. I also need to check that the chosen form never produces something JSON rejects, such as a leading "+" or a bare trailing ".". The test adds both cases to the existing object and pins the exact serialized string.